When the view has no window surface, presenting a frame only flushes the GL commands. Nothing limits how far the main thread can run ahead of the driver, so queued frames pile up. The benchmarks work around this by calling glFinish after every frame, which fully serializes CPU and GPU. Neither matches how the client behaves on screen. Offscreen frames should overlap with the driver, as the client's frames do: the main thread prepares the next frame while the driver draws the current one, and never runs more than one frame ahead. Drivers without fence support should keep the plain flush.

Today, CCGLSurfaceView::swapBuffers calls glFlush and returns when the context has no window surface. CCEGLContext keeps only the display, context, surface and window flag, and has no way to track submitted work. The offscreen benchmark director hides this by calling glFinish inside every frame(). That gives a steady measurement, but it stalls the CPU until the GPU drains each frame. The benchmarks therefore measure a serialized pipeline that the real client never runs. With only the flush, the driver could queue an unbounded number of frames, which is just as misleading. What I want is one frame of overlap, with a hard bound.

I'll use EGL_KHR_fence_sync. It is an EGL extension, so it does not need GLES3 sync objects, and only GLES2 is included here. In createOffscreen I'll check the extension string and look up eglCreateSyncKHR, eglClientWaitSyncKHR and eglDestroySyncKHR. If any of the three is missing, I'll null out the create pointer. With that pointer null, no fence is ever created, so the wait and destroy pointers are never called. I'll add an end-of-frame call on the context. It creates a fence for the frame just issued, then calls glFlush. The flush is needed because I don't pass EGL_SYNC_FLUSH_COMMANDS_BIT to the wait, and an unsubmitted fence could otherwise never signal. After the flush it waits on the previous frame's fence with EGL_FOREVER_KHR, destroys that fence, and keeps the new one pending. The fence has to be created before waiting on the old one, otherwise the wait would cover the frame just issued too and there would be no overlap. Without fences the call reduces to the current glFlush, so drivers without the extension behave as they do now.

Teardown matters. The destructor must wait out and destroy any pending fence while the display is still valid. That means doing it before releaseCurrent and before the surface and context are destroyed. The view's offscreen swap path switches to the new call. COffscreenDirector::frame() stops calling glFinish and gets a separate finish(). The sprite benchmark can then let the view's swap pace frames and finish only at the end. The scene benchmark that compares against a raw loop, which finishes every frame, should keep calling finish() after each frame so the comparison stays fair.

A test should check three things. First, after any number of frames at most one fence is outstanding, and the main thread blocks on frame N-1 rather than frame N. Second, a context whose driver lacks the extension, or lacks any one of the three entry points, only flushes and never calls a null pointer. Third, destroying a context with a frame still pending neither hangs nor leaks the sync.